The device command parser recognises the CAMERA, VIDEO, POWEROFF, WLAN0 and WLAN1 keywords but does nothing with them: all five go to a stub that leaves the state untouched. That means a host cannot switch camera streams or the backlight, power the unit off, or configure the access point and station over the command link. These keywords should act on the module's own hardware.

Right now the header declares one placeholder, ExecuteCMD_DEV_NotHandledYet. The keyword table points CAMERA, VIDEO, POWEROFF, WLAN0 and WLAN1 at it. The device-command test only checks that "SET,WLAN0,..." and "SET,CAMERA,AIM,ON" change nothing. I want one handler per keyword, declared next to the other ExecuteCMD_DEV_* functions and implemented in a dev_wifi_camera.cpp of their own, because the code touches separate hardware. One generic handler that branches on the keyword again would be the wrong shape. WLAN0 stands for the access point and WLAN1 for the station. Both feed SetWifiMode_Para with a WifiApStaPara block. When both interfaces are on, the station's network has to be written into the configuration and Wi-Fi reloaded.

To do that, the handlers keep the last block each one applied, and a dev_wifi_camera_reset_for_tests hook clears that memory between tests. The shared state gains a global wim (WifiInfo), which the state reset zeroes. The state header's table needs wim listed, and the camera switches should be noted as bytes of SysInfoConfig_current that are reached only through atomic loads and stores. The two "left alone" test cases go away. Their replacements in dev_wifi_camera_test.cpp should pin down which switch each CAMERA line sets, and that applying AP and station together changes the configured network.